In the devices window, toggling the chart with its button changes the log's height, and the log loses its place when that happens. After a search fills the log past its view, hiding the chart makes the log taller and showing it again makes it shorter, and afterwards the log no longer sits on its last line. New search output then lands out of sight. The log should keep following its newest line through both re-layouts. If the user has scrolled up by hand, the log should stay where it was put, both while the chart is toggled and when new lines arrive.

The log is a QPlainTextEdit, window->Log, and it shares space with the chart, which ChartButton shows and hides. When the chart toggles, the log's height changes and its vertical scroll bar's maximum changes with it. I take "following" to mean the bar's value equals its maximum. If that holds only while lines are appended, a resize can leave the value short of the new maximum. From then on the log reads as scrolled up by the user, so later lines no longer pull it down. That fits the symptom: after hiding and re-showing the chart, new search lines are no longer tracked.

The fix belongs where the log decides whether it is following. I'll record that the view was at the bottom before a layout change and scroll back to the end afterwards, for example on resize or on the scroll bar's rangeChanged. The other route is to always scroll to the end after appending. That breaks the rule that a user who scrolls up stays put, so following has to stay a state remembered across relayouts, not something re-derived from the bar after each resize. Hiding the chart narrows the range at one end and showing it widens it, so both directions must keep the bottom.

The test needs a log longer than its view, so I'll start the simulator with 30 devices whose serials run from a chosen first byte. Each ROM code gets a correct CRC from OneWireCrc8, which means including that header. A helper runs a search with F5 and asserts the block count grew. Another clicks the chart button, checks the chart's visibility, and waits with qWaitFor until the log's height actually changes. Without that wait, the check could read the bar before the layout settles.

The test should assert bar->maximum() > 0 first, so the check cannot pass trivially. The bar must then sit at its maximum after hiding the chart, after showing it, and after another search. Finally, set the bar to 0, toggle the chart twice and search again, and the value must still be 0. Using different serial ranges for each search keeps the later searches producing new lines.